The comment beside the MemGauss instantiation misstates why the six-dimensional icosahedral case is allowed an R_rho bound of 0.45 instead of 0.25. It blames the atoms' faint tails. The comment should give the real reasons, so nobody tightens or loosens the bound for the wrong one.

The parameter list gives perovskite3D a bound of 0.25 and icosahedral6D a bound of 0.45. The comment above it says that in six dimensions most of the cell lies in the faint tails, where the c2 = 1 map keeps more density than the truth, with R_rho about 0.4 against the Fourier map's 1.3. That explanation does not hold up. The 6^6 grid samples these domains too coarsely. Even a noise-free Fourier map of every reflection the grid can hold is R_rho = 0.39 from the true density. So most of the gap comes from discretisation and is not specific to MEM. The second reason is that the single chi-square constraint at c2 = 1 fits unevenly. On finer grids the two strongest reflections stay about 19 sigma short, while the weak ones are fitted to about a third of their sigma.

I am changing only the comment. The values 0.25 and 0.45 stay as they are, so the test's behaviour does not change. Keeping the 0.39 figure in the comment shows that 0.45 is only a modest margin above the grid's own floor.